The wildcard generator rebuilds its whole address list on every keystroke or box change, and it will build a list of any size. A long list makes the window sluggish, and the main window's address box shows and stores a very long list only slowly. The generator should stay responsive and refuse to build lists too long for the address box, while still handing lists well beyond a line box's usual limit to the address box whole.

Today FrmWildcards calls Generate straight from the address box's textChanged, from each range box's handler and from the zero-fill checkbox. With a range capped only at MaxWildcardRange (100000 numbers), every key can build a huge string. I want a size limit that can be checked before any building happens. So beside GenerateWildcards in the header I declare a length cap, MaxWildcardListLength of 256 * 1024 characters, and a function that computes the exact list length without building it. That length is the address minus its placeholder and blanks, plus the number padded to the placeholder width when zero filling, plus one ";" per item except the last. An address with no placeholder is simply its own length, and an empty range gives zero.

In the dialog, edits start a single-shot pause timer instead of generating at once, and loadSettings builds the list once when the window opens. The take-over button moves into its own handler. Tests should check that the computed length equals the length of the generated list for each case, and that a list of 2000 addresses, longer than 32767 characters, reaches the address box intact.